The partner-side open-item and letter classes (snapshots, the open-item writer, merge requests, partner status icons, letter sending and the payment bank reader) still live in the generic `books` namespace, even though they sit with the partners code. Move them into a `partners` namespace so the module boundary is visible. All callers and tests must keep compiling and keep their behaviour.

Right now the partner classes are declared under `books`, for example `books::PartnerStatusIcons`, `books::OpenItemSnapshots`, `books::OpenItemWriter`, `books::MergeRequest` and `books::CountedItem`. So nothing in a call site tells partner logic apart from the core bookkeeping types it builds on. I am moving these into `partners`. Inside the implementations, the names that stay in `books` now need explicit qualification: `TDataModule1`, `StatusIcons`, `AccountKind`, `OpenItemStore` and the icon constants such as `kIconMergedPayment`. I am not opening a `using namespace books` inside `partners`, because that would blur the boundary this rename is meant to draw. Behaviour does not change: `refresh` still chooses the same icons and calls `setStatusIcons` the same way.

In this test fixture I switch the using-declarations for `CountedItem` and `OpenItemSnapshot` to `partners`, and I change the `request` helper and the `partnerIcons_`, `snapshots_` and `payments_` members. `books::AccountKind` and `books::StatusIcons` stay where they are. The other tests, and the form that holds `LetterItemStates` and `LetterSender`, need the same edits, and every header declaring these types has to move too. The existing parameterised merge and undo tests pin the result: they should pass unchanged, which shows the move alone alters no behaviour. Any remaining `books::` reference to a moved type should fail at compile time, so a clean build confirms nothing was missed.